After installing pz80, running pz80-run PASCAL.COM only works from a folder that holds PASCAL.COM. The install puts the boot program in <prefix>/share/pz80, so from anywhere else the runner cannot read it. A bare program name that is not in the current folder should be found beside pz80-run, then in ../share/pz80 from there. The usage text should say so.

Right now the runner hands options.Program to the loader exactly as typed, so the name is looked up only relative to the current folder. The window also hardcodes Machine.ProgramDir plus "/PASCAL.COM" as the program its load dialog proposes. That path is wrong for an installed tree, where the binary sits in <prefix>/bin and the boot program in <prefix>/share/pz80. I want one shared search, FindSharedFile. It tries programDir + "/" + name first and then programDir + "/../share/pz80/" + name. It accepts only regular files, so a folder that happens to be called PASCAL.COM does not count. ProposedBootProgram, built on top of it, falls back to the spot beside the program, so the dialog still has something to propose when neither file exists.

In the runner I search only when the name has no '/' and access(F_OK) fails. That way a file in the current folder, or any path the user spells out, still wins, and that needs unistd.h. If the search also fails, the name stays as typed, so the usual unreadable-file error still appears. The test builds a temporary bin and share/pz80 tree and checks four things: the empty result, the share hit, that a folder of that name is skipped, and that a file beside the program takes priority.